When a capture is too large for the editor to allocate its working copy, the program should not fail silently or crash. The user should get a message saying there is not enough memory to edit a picture of that size (giving the width x height), and the capture should still be saved exactly as taken. No editor should stay open.

When a capture comes in, the main form's CaptureTaken hands it to an editor, which builds a canvas holding a working copy of the pixels. If that allocation fails on a large picture, nothing handles it today. The failure probably surfaces as an exception or a half-built editor window, and the capture may never reach the save step. I want a graceful path. The editor refuses to open, a dialog tells the user "There is not enough memory to edit a picture of W x H pixels.", and then the unedited capture goes through the normal save flow. It should be the same picture object, not a copy.

I can't force a real allocation failure in a test, so I'm adding a pixel ceiling in editor/canvas.h, CanvasPixelLimit, where 0 means no limit. The canvas treats any picture over that ceiling as out of memory. The test sets it to 1000 for a 400 x 300 capture, presses OK on the dialog, and then resets it to 0. It checks that the message text appears, that no editors are open, and that only capture0.bmp is written. It also checks that the saved file has no changed pixels and that picScreen still holds the original capture object.